The ink cost limit counts only each stroke's pen width and number of points. It ignores how far the ink travels, so a handful of wide strokes dragged across the whole page stays under the bound while costing far more to draw than the limit is meant to allow. Stored drawings whose strokes sweep too much ink should be refused as holding too much ink, and drawing on the canvas should stop at the same bound.

Today `checkCost` adds up `InkLimits::strokeCost(width, count)` in a double from the stroke records alone, before any point is read. It counts an out-of-range width at `MaxWidth` and refuses as `TooMuchInk` once the sum passes `MaxCost`. That is the only cost check in `decode`. Once `strokeCost` also takes a stroke's length, the length can't be known at that stage: it depends on points not yet read or validated. I keep the early pass but give it a length of 0.0. Since length only adds to a stroke's cost, that sum is a lower bound and can never refuse a drawing the full count would accept. It still turns away hostile counts cheaply. The accumulator becomes qint64, probably to match the integer sums the cost now works in. Then, after `readStrokes`, I compare `drawing.cost()` against `MaxCost` so the lengths are counted too.

The canvas has to stop the pen by the same sum a reader makes. So `hasRoomFor` takes the next point, clamps it to the stored coordinate range, and adds the step to the stroke's length. Tests should pin a drawing exactly at the bound decoding and one just past it refused, a thin line hitting the bound at one length but not one point longer, and a few page-wide strokes of the widest pen being refused.